When a word is edited, text typed into the fifth (last) field and its difficulty should be saved with the record and come back when the record is read. Today only the middle fields seem reliably covered, so entries in the last field risk being lost.

The store test currently edits only field 3. It first checks that marking a field as edited with no text leaves `recordCount` at 0. It then types " Hund " with difficulty "4.5" and expects one record. That record holds the text unchanged, difficulty 4 and the stored class 7. `FieldsOfRecord` then returns "4" as the difficulty. Nothing exercises the last index, so an off-by-one in how `StoreWordFields` or `FieldsOfRecord` walk the fields (probably a bound that stops before 5) would go unnoticed. I still need to check both loops and fix whichever one excludes the last field, rather than special-casing field 5.

I'll extend the existing scenario instead of adding a separate one. Fields 3 and 5 are both marked edited with no text, which must still store nothing. Then both get difficulty "4.5" and field 5 gets "perro". The test should pin down several things. There must be exactly one record. Its fifth text slot must hold "perro", with " Hund " still in the third. Reading it back must give "perro" and the truncated difficulty "4" for field 5. `classIndex` must stay -1 so the stored class is kept.